When a scene file is dropped onto the web page, the page cannot tell whether it loaded. The session record gives only the save functions and the download's base name. The page needs to know if the dropped file became the current scene, and if it did not, why. That way it can report a refused or unreadable drop to the player instead of saying nothing.

Today the session record offers saveScene, saveSceneCopy and sceneBaseName. None of them says what the current scene file is or why a load failed, so after handing on a drop the page has nothing to go on. The app side already keeps SceneFileName and has SceneFailureReason, so I can answer through two more function pointers in the record. sceneFileName gives the current name as set, "" for none. sceneFailureReason gives why the last load or save failed. I want the raw name here, not sceneBaseName. That one falls back to "Default.vorl" when there is none, which would hide whether a drop took. AnswerSession has to fill both pointers. The web backend probably then checks them at the turn after a drop.

The test should pin the two outcomes. First I save Default.vorl, save a good copy, and write a junk .vorl file holding plain text. Dropping the junk through OnDropFiles with DropStoreFiles must leave the current name as Default.vorl with a reason that is not empty. Dropping the good copy must make good.vorl current with an empty reason, so a success clears any earlier failure. Whether the loader really resets the reason on success still needs a look. The test needs the drop and scene-command headers and cstdio for writing the junk file.